When the point data offset is set near 2^32 - 1, the reader reports that it is reading a negative number of bytes of user data after the header. The error message should give the true unsigned count, so anyone reading it sees the real size being claimed, not a wrapped negative.

Right now `read_user_data_after_header` in the reader formats the count with "%d" and casts `n` to I32. The count can be up to 2^32 - 1 minus the header's size. Any value above 2^31 - 1 therefore wraps and prints as negative. The test in ClaimsBeyondTheData is written around this. It builds the expected message by casting `0xFFFFFFFFu - get_u32(offset_to_point_data)` to int32_t, and its comment says the "%d" shows the count. So the test currently pins down the wrong behaviour.

I'll print `n` with "%u" and no cast. I won't widen it to a 64-bit format, because the count fits in 32 unsigned bits and "%u" reads cleanly. The test's expected text then drops the int32_t cast and uses `std::to_string` on the unsigned difference directly. I'll also reword the comment so it says a count beyond 2^31 is shown as it is. The test should keep checking the full message, including the preceding EVLR warning, for every input. It should use an offset that puts the count above 2^31, so a regression to signed formatting would fail the test.